Making nested folders from the command line on a relative path adds a "./" level as a workaround, because the engine never creates a relative path's first folder. Relative paths should work as given, with every missing level made, so the CLI no longer needs to rewrite them.

Today CliSession::makeDirs builds a second string, full. It keeps the path if it starts with '/' or "./", and otherwise puts "./" in front. It passes that to makeRemoteDirs and then checks existsRemotePath on the original path. The comment explains why: the engine skipped the first piece of the path. For an absolute path that piece is the empty root, but for "a/b" it meant "a" was never made. The engine now makes that first level itself when it is non-empty and more pieces follow. So the CLI can pass the path through untouched and drop the rewrite and the first half of the comment. The part saying the engine answers true whatever happened, and that existence afterwards is the result, still holds.

Passing the path through also removes the unchecked path[0] read, which on an empty string turned the path into "./". The existence check stays on the caller's path, so nothing else in the function changes. The engine test should pin down that a multi-level relative path, resolved against the login folder, creates its first folder and every folder below it.